Saving a setting does not always round-trip. If a value has blanks at either end, such as " Mono\t", the reader trims them off when it reads it back. If a value sits in matching quotes or apostrophes, such as "Sans" or 'x', the reader strips the quotes. So a font name or similar setting can come back different from what was written.

A value that holds a line break is worse. It writes extra lines into the file, and those lines can even start a new section or key. Written values should read back exactly as they were saved. A value with a line break should be refused, and the file should be left untouched.

Today WithProfileValue builds the key line as key, "=", value with no changes. ProfileValue, on the way back, trims blanks and passes the value through Unquoted, which drops one pair of matching surrounding quotes. Any value that the trim or the unquote would change is therefore lost on reading. A value with CR or LF splits into several physical lines, and the later ones get parsed as their own sections or keys.

I will add a small helper that formats the value for the key line, and use it in the entry. If Trim or Unquoted would shorten the value, I wrap it in double quotes. On reading, Unquoted removes the outer pair and keeps the inside as it was. For a value already in quotes, like "Sans", that gives ""Sans"". I use the reader's own Trim and Unquoted rather than a separate list of characters, so the writer and reader cannot disagree about what needs protecting. Values the reader leaves alone stay unquoted, so plain entries look the same as before. A single trailing quote, as in a", is not a matching pair and stays bare. An empty value writes as Name=. For CR or LF I throw an Error rather than escape it, because the reader has no escape syntax. WriteProfileString should probably report that as its usual "Unable to write to <path>" message and leave the file as it was; I still need to check how it wraps the error. I will also update the header comment to describe the quoting and the failure.

The tests should cover, for each case, the exact written line and a read-back that equals the input: plain, blanks at the ends, in quotes, in apostrophes, one quote, and empty. A separate test writes a value with a CRLF through WriteProfileString, then checks the error text and that the file bytes are unchanged.